While the ncurses screen is up, the terminal wrapper quietly reroutes std::cout into a buffer and then discards it. Anything the model prints during a session is lost for good, and a module that draws the screen has no business secretly changing global output. The screen should leave standard output as it finds it.

Right now the Terminal constructor, once newterm succeeds, calls std::cout.rdbuf to point it at a file-scope ostringstream named heldBack, keeping the old buffer in savedOutput. The destructor puts the old buffer back and clears heldBack with str(""), so whatever was held back never reaches the user. The stated aim, keeping stray prints from landing mid-screen, is really a problem for whoever writes to cout. Having the terminal class rewire a global stream hides that problem instead of fixing it. It also drops output silently, and it would leave cout pointing at a dead buffer if a second Terminal were made or if they were torn down out of order. I am taking out the redirection, the two globals, and the iostream and sstream includes, since nothing else here needs them.

The cost is that anything printing to cout while the screen is active will now show up on top of the display. So I still need to check the model code and its callers. Any of those prints should probably be removed, sent to stderr, or held by the caller until after the Terminal is destroyed. A test should confirm that std::cout.rdbuf() is the same before, during and after a Terminal's lifetime, including when newterm fails and started_ stays false.